Each rename that the directory cache follows drops one name from a cached listing and inserts another, and each of those steps frees and allocates memory. Looking up a path whose cached name has gone also builds a throwaway string copy just to remove it. Tools that rename many files, such as a save-by-rename loop, churn the heap for no reason. A followed rename should reuse the memory of the name it removes, and stale-name removal should not copy. The listing's contents after each operation must stay exactly as they are now.

Right now `FollowChange` runs two passes over `listings`. The first pass, for the gone path, calls `Listing::Remove`, which looks through `equal_range` for the exact-case name and erases that node. The second pass, for the made path, calls `Listing::Add`, which emplaces a new string unless `Find` already returns an exact match. So a rename inside one watched directory frees a hash node and its string, then allocates a new node and a new string right after. In `LookUpAbsolute`, the call `Remove(std::string(*match))` copies the name even though `Remove` already accepts a `string_view`.

My plan is to have `Remove` return the extracted node handle instead of erasing it. `FollowChange` keeps that handle in a local `spare` across both passes. `Add` takes the spare by reference. When the name is missing, it assigns the new name into the node's string and inserts the node. That reuses the node, and the string's buffer too when its capacity is large enough. Without a spare, it falls back to `emplace`. If the exact name is already present, `Add` returns early and the spare is freed at the end of the function. To keep signatures short, I'll add a `Names` alias for the multiset type. I'm choosing node extraction over a rehash-free in-place edit because the key changes its hash, so the element has to move buckets anyway.

Edge cases:
- Several listings can share a device and inode. Each `Remove` result overwrites `spare`. Only one listing gets the reused node, and the others allocate as before, so correctness is unaffected.
- A case-only rename works, because removal runs before addition.

Tests should pin down the following. After a rename, the old name is gone and the new one is found. A case-only rename leaves exactly one entry, with the new case. A rename onto an already-listed exact name leaves no duplicate. Cross-directory renames still update both listings.